The simulated programmer's state files can hang or flood a caller today. A named pipe without a writer blocks the reader. A link to a device or an oversized file gets read anyway, or silently becomes a fresh unit. Two processes can also open the same simulated port at once. I want the port to refuse to open on state it cannot read or keep, and I want only one process at a time to hold the programmer. Callers should get a clear error instead of losing a passed unit.

Right now ReadFile in the store uses an ifstream. It opens whatever is at the path, reads it whole, and only afterwards checks the size against kMaxStateBytes. A fifo blocks the open, /dev/zero never ends, and any failure looks the same as "missing", so LoadUnitOrFresh hands back a blank unit. InitCom then opens the port on state it can never save, and a batch that passed comes back blank. I'll make the read three-valued: Missing, Ok, Unusable. It opens non-blocking, keeps only regular files, checks the size before reading, and refuses a file that grows past 8 MiB while it is read. For that the enum and the 8 MiB constant move into the header. The header comment gets the rule, and the store gets Check and StateFilesUsable, so InitCom and the sim's status command can refuse instead of guessing.

For exclusivity, a flock on a lock file in the state directory is enough. Closing the descriptor drops the lock, and LockProgrammer returns -1 when the lock is busy. InitCom should also try a save up front, so a full disk fails the open rather than the batch. ReleaseCom should report a failed save. The tests need to cover fifo, symlinked device, folder and oversized files refusing the open promptly, a save limit failing both open and release, and a second CProgrammer getting kPortBusy until the first releases the port.